The tabbed page container and a few neighbouring classes name their private members in lower camel case with a trailing underscore, for example group_, stack_, tabs_ and lastRow_. The rest of the codebase uses PascalCase with no suffix for members, as in ProgressListBox, ExperimentPanel and DataContainerView. The mix makes the classes look foreign next to the main form and makes searches and reviews harder. The members should follow the project's usual style so the code reads as one piece. Behaviour has to stay exactly as it is: the same tab rows, page switching, signals and styling.

TPageRows builds a column of tab rows above a QStackedWidget. It keeps six private members: a QButtonGroup, the stack, the vertical layout holding the rows, a vector of QToolButton tabs, and two fields that track the last row, its width and its layout pointer. AddPage measures the new tab as its size hint plus 1. It starts a new row when there is no last row yet, or when the current row width plus the new tab would exceed rowWidth. The tab is inserted before that row's trailing stretch. The first page's tab is checked. The idClicked lambda switches the stack and emits CurrentChanged only when the id differs from the current index. SetCurrentIndex changes the page silently, as the header comment requires.

Nothing here is broken. The issue is naming. These members use a trailing-underscore convention, while TMainForm and the rest of the project use PascalCase names such as DataContainerViewForm and DllLoader. I want to rename the members without changing any logic: group_ to Group, stack_ to Stack, rows_ to Rows, tabs_ to Tabs, lastRow_ to LastRow and lastRowWidth_ to LastRowWidth. The names should not collide with anything. There is a method named Tab(int), but the vector becomes Tabs and the method keeps its own name. Count, Page and Caption keep their names and only read the renamed fields.

Keeping the old style and documenting it is not a real option. The main form already mixes the two conventions, with progress_, viewHost_, busy_ and closePending_ sitting beside PascalCase fields. So I'll do the same sweep in the other affected files. In the main form that means Progress, ViewHost, ViewLink, CurveCharts, Shown, Busy, ClosePending and BusyDepth. teskWizard_ becomes FTeskWizard, presumably with the F prefix so it doesn't clash with a property-like accessor; that needs a check where the wizard is created. TBusyScope's form_ becomes Form, and the progress writer's list_ and panel_ become List and Panel. Each header declaration has to change together with its uses, or the build fails, and the compiler will catch any use I miss.

One case needs care. A rename can silently bind to another name if a local variable, parameter or base-class member already has the new name. The constructor's local is called layout, so it doesn't shadow Rows or Stack. In TBusyScope, Form could clash with a type or a member named Form in scope. I'll check that. I'll also check that the progress writer's List and Panel don't shadow Qt members, since QWidget-derived classes bring many names into scope. The stylesheet selectors refer to the class name TPageRows, not to member names, so they are unaffected. Inside the lambda, Stack is reached through the captured this, so it still refers to the member.

Beyond the headers and sources listed, I should grep for any friend class, test or accessor that reaches these private fields directly. Anything that does will need the same rename.

A test should pin down that behaviour is unchanged. With a narrow rowWidth, adding pages should wrap tabs onto new rows exactly where the sum of widths exceeds the limit. The first tab should start checked. Clicking a different tab should emit CurrentChanged once, and clicking the current tab should emit nothing. SetCurrentIndex should switch the page and check its tab without emitting. It should ignore out-of-range indices and the current index. CurrentIndex should return -1 when there are no pages.